The accessibility test for the desktop calculator only checks that the display can be read when asked. It never checks that a screen reader is told when the value changes, so a display that updates silently would still pass. The date window's tab-order check is loose and timing-based too. It only asks that "Initial Date" and "Years" turn up somewhere, and it sleeps a fixed time between Tab presses. The test should prove that a name change on the display is announced. It should also pin the exact order of the date window's stops, round to the first date again, and not depend on a fixed delay.

Right now the test walks the accessibility bus and finds the main frame, the keys by name and the display. It presses keys and polls name(*display) until the value starts with "15". That proves the name is there to be read, which is only half of what a screen reader needs. Orca and similar tools mostly react to events. If the program changes the display text without sending an accessible-name property change, a user hears nothing, and this test would still pass. I want a check that the announcement is actually made.

To hear it the way a screen reader does, I first have to ask for it. The registry at /org/a11y/atspi/registry takes RegisterEvent with "object:property-change:accessible-name", and the program probably only sends events someone has asked for. Then I subscribe on m_a11y to org.a11y.atspi.Event.Object PropertyChange from any sender and path. A QDBusConnection::connect call needs a QObject receiver with a slot. So I add a small QObject class, NameChanges, with a slot that takes the QDBusMessage. When the first argument is "accessible-name", it records message.path(). The fixture holds one as m_names. Because the class has Q_OBJECT and lives in the test source, the file has to include its own moc output at the end. I do the registration right after finding the main window, before any keys are pressed.

The new check comes after the existing "15" check. I clear the seen list, press Plus, and wait up to 5000 ms for display->path to show up in it. Signals only arrive if the event loop runs. The existing waitFor probably just polls its predicate, so I call QCoreApplication::processEvents() inside the predicate, which is why the header is needed. If it fails, the message lists every path that was told, so it is clear whether nothing arrived or it arrived on the wrong object. Pressing Plus should change the display text; if it did not, the test would fail for the wrong reason, so that is worth knowing.

Next, the tab order in the date window. The loop currently waits up to 3000 ms for any focused node, then sleeps 150 ms after each Tab. That sleep can be too short, and then the same stop gets read twice, or it is simply wasted time. Instead I remember the path of the stop Tab just left, and wait until focus is on a different path. This does not guard against focus not moving at all, because when the wait never succeeds its result is ignored and the same stop is read again. I raise the timeout to 5000 ms and drop the sleep. One catch: if a single stop ever took focus twice in a row on purpose, this would misread it, but Tab always moves on, so that should not happen.

The final assertion becomes exact. "heard contains Initial Date and Years" allows any order and any missing stop. I compare the first eleven heard names against the full sequence: Initial Date, Final Date, Years, Months, Weeks, Days, then Years, Months, Weeks, Days for the units' buttons, and Initial Date again. That pins both the order and the wrap-around. The loop still takes fourteen stops, so mid() has enough to work with, and the unnamed-stops check stays as it is.

What the test pins down, then: a name change on the display is announced on the bus for the display's own path, and the date window's tab order is exactly the expected ring. The labels there must match what the dialog really exposes, so I still need to check the count and unit buttons' accessible names against the dialog code.